When a Word report fails while its document is being filled or written (a full disk, for instance), the half-written output file stays in the report output folder. It also stays on the list of this run's output files. A document that could not be written in full should leave nothing behind. It must not be opened or printed, and the error should still be shown to the user.

In TWordEngine::Execute, step 10 builds the dataset adapters and calls RtfFiller->execute(). Then it remembers the parameter values and either opens OutputFile with the desktop program or prints it. Any std::exception in that block is caught and shown, but OutputFile is left in the folder unfinished. It also stays in ReportOutputFiles(). Opening and printing are already skipped because execute() throws first. The real gap is the leftover file. I want the cleanup to happen only when the fill itself failed. If openWithDesktop or PrintDocument throws after a complete write, the document is whole and may already be open, so it must stay. A flag set right after execute() separates the two cases, and I check it in the catch.

The removal goes into a shared DiscardReportOutputFile in the output-file helpers. It ignores an empty path, a path outside the output folder and a symlink, and it gives up quietly if the folder cannot be found. I also drop the name from ReportOutputFiles(). The Excel engine's saveAs needs the same treatment. A full-disk test should pin down that every write path reports the reason in the user's words and leaves no partial file.